Muxing a video from a container always names track 1. That is wrong for transport streams, where the video sits under its PID, and for files with several video tracks. A container video whose frame rate MediaInfo does not report is refused, even though the container times it. The command should name the right video track, and such a video should still be muxable.

Today MuxSetup holds videoInput and videoFrameRate for the video, but no track ID. The command probably hardcodes "#1" after the input path. That points at the wrong track in a .ts, where the video is a PID such as 256 or 257, and in an MKV whose video the user picked out of several. I'll add an optional videoTrackId that holds the ID as MediaInfo gives it: the MP4/MOV track ID, the Matroska track number or the PID, and 1 for a raw stream. Keeping it optional lets setups saved before this change load with nullopt and still name track 1, as they did.

The frame rate changes meaning too. A nullopt rate blocks only a raw stream. For a container, the fps option is left out. The command builder, the output-check expectation, the track-choice flow and setup loading all still need a look. Tests should cover a nullopt ID giving "#1", real IDs like 4113 and 2, the expectation carrying the same ID, and raw versus container inputs without a rate.